When a large rename batch ends, writing its history still waits for the second thread to finish preparing every line it planned, up to about 16 MiB, even though the batch is already done. The history should use the lines made so far and stop that work at once. The thread handling repeated across the rename code should be shared rather than copied.

Today `LinesAhead` starts a `std::thread` that appends lines for the moving entries until it reaches `most` bytes or the end of the items. On `std::system_error` it clears `m_moving`, so `linesFor` returns null. Both the destructor and `linesFor` join the thread, and nothing can interrupt it. So when `linesFor` is called, the caller blocks until the whole prefix is built. The same start/catch/join boilerplate also appears in `RenameBatch::readIdentities` and `JournalLines`.

I will move `LinesAhead` onto the shared `AideThread` helper, as those other places are being moved. The loop also checks `m_aide.stopAsked()` on each entry, and `m_until` still records the first entry not covered. This lets `linesFor` call `m_aide.stop()` and get a consistent, possibly shorter prefix. The header comment changes to "mostly ready", and the member goes last so it stops before `m_lines` and `m_moving` are destroyed. That removes the need for the hand-written destructor and the copy deletions, presumably because the helper itself is non-copyable. I still need to check what `AideThread::start` does when no thread can be had. If the body never runs, `m_until` stays 0, which looks acceptable. Tests should check that an early `linesFor` returns lines matching exactly the entries before `until`, and that destruction without `linesFor` returns promptly.